Binding a song to a lyrics row is written twice, once from each side, and the two versions can drift. The logic that clears every lyrics row holding a given key is also written twice: once inside song unbinding, and once as a private copy in the song-deletion code that clears the fields by hand. Both binding directions should behave identically, and there should be one shared way to clear lyrics rows by key. Song deletion should keep unbinding lyrics even when other songs still share them.

Today bindSongToLyrics gives the lyrics row a new key from newBindingKey when it has none. It writes the song's name into musicName, copies the key and lyrics name onto the song, and then calls reconcileLyricsRows. bindLyricsToSong does the same work in a different order, computing the key into a local first. The results match, but it is duplicated code that a later edit could break on one side only. The direct write to musicName is probably redundant, because reconcileLyricsRows already gives the lyrics row either the song's name or the count of songs sharing its key. Writing it first only sets a value that reconcile replaces anyway. I will keep one body, drop that write, and add a comment saying reconcile is responsible for the name. bindLyricsToSong then just forwards to bindSongToLyrics with the arguments swapped.

For unbinding, unbindSong returns early if another song still holds the key. Otherwise it loops over model.lyrics and calls unbind on each match. The deletion code keeps its own helper in an anonymous namespace that sets musicKey and musicName to kw::none directly. I will move that helper next to unbindLyrics, have it call unbind, and declare it in the header with a note that it ignores songs still sharing the key. unbindSong will use it, and deleteSong will pick up the public version; the comment about why deletion differs moves to the call site. I still need to confirm that unbind(lyrics) clears exactly musicKey and musicName, so deletion keeps its old behaviour.

Tests should check that binding from either direction gives the same model. A single binding should show the song's name on the lyrics row, and a shared key should show the count. unbindSong must leave lyrics bound while another song shares the key. Deleting such a song must still unbind them. Deleting an unbound song, whose key is "wu", must leave bound lyrics untouched.